In the Python bindings, a Decision's blocked_by, reason and repr each work out on their own which check blocked the step, by reading the first entry of the failure list. That rule is written out three times here and only by comment. I want the blocking check to be defined once, next to GuardDecision, so every reader agrees on it and it cannot drift.

Right now decision_blocked_by returns None when decision_of(self).failures is empty and otherwise returns failures.front().rule_id. decision_reason returns front().explanation, or an empty string. decision_repr picks its shorter format when failures is empty. All three depend on the rule that the first failure is the blocking one, and only a comment on blocked_by says so. GuardDecision now has a blocking() accessor that returns a pointer to failures.front(), or null when the list is empty. Its comment says that check's rule id is the step's blocking rule id and that it is null when the step is allowed. I'm routing all three getters through that accessor and dropping the local comment. I'm not adding a flag on the decision or a stored index, because the order of the failure list already carries that meaning.

Behaviour should not change. An empty failure list still gives None, an empty reason and the short repr. A non-empty list still reports its first entry. decision_bool still reads allowed() and decision_failures is left alone.

Tests should pin down a few things. An allowed decision gives blocked_by None, reason "" and repr without a blocking part. A decision with several failures reports the first one's rule_id and explanation. A refusal decision built by Session.refusal probably shows its reason through the same path, which is worth checking.